The custom view names in the editor come from a user-editable file, and some numbers read out of them end up as divisors. An analog meter name whose height after "_H" is zero, negative, garbage, or absurdly large is accepted today, and the meter then divides by it. An out-of-range integer is also silently truncated. Malformed or out-of-range names should be refused, not turned into broken geometry.

Right now analogGeometry finds "_H" and "_Z" and feeds both substrings to strtod. Anything goes: an empty or non-numeric height parses as 0, trailing junk is ignored, and negatives and huge values pass straight into height and zeroPoint. The meter divides by the sub-image height, so a 0 there is a division by zero. leadingInteger has a related problem. It casts strtol's long to int32_t, and on 64-bit longs a large value wraps to something arbitrary.

I'll parse the whole substring with std::from_chars. That needs an exact match, so trailing text fails, and it doesn't depend on the C library locale. I'll also bound the results: height from 1 to kLargestImage, zero point from 0 to kLargestImage, using the same constant the meter's num-led check uses. I'll write both into locals and assign them only after both pass. That way a rejected name leaves the caller's height and zeroPoint as they were. For leadingInteger I'll clamp to INT32_MIN..INT32_MAX rather than let the cast wrap. Tests should check that "_H0", a negative or non-numeric height, a value above kLargestImage, and trailing junk all return false and leave the outputs alone. A normal pair should still parse, and the bounds 1 and kLargestImage themselves should be accepted.